Calling validIdToken() can leave the cached ID token empty. Once that happens, later calls hand out an empty token even though it still looks unexpired, and requests fail until a refresh happens. Returning a token should never change the cached session state.

In validIdToken() I return m_tokens->idToken straight from the cached session. When a refresh is already in flight, I also return flight->result->idToken directly. The comment I'm adding records the cause: QCoro's return_value moves from any non-const lvalue it is given. So co_return on a member that lives longer than the coroutine steals the stored QString. The cache stays alive with an empty idToken, and since now() is still before expiresAt, every later caller gets an empty string. The shared Refresh result gets hollowed the same way, so the second waiter on that flight sees nothing.

The fix is to copy into a const local and co_return that. A const lvalue can't be moved from, and QString copies are cheap because the data is shared. I do the same in post() for answer.body, to stay consistent. Changing the QCoro promise itself is out of reach. Other co_return sites in the project probably need the same check. A test should call validIdToken() twice and see the same non-empty token both times. It should also have two callers wait on one refresh and check that both get the token.